Loading a state or a preset that holds no usable setting (an empty stream, a stray text file, a file with only comments or garbage lines) currently "succeeds" and quietly resets every parameter to its default, wiping the user's sound. Lines like "abc=5" or "3=" are also read as if they set parameter 0 or 3. Such text should be rejected instead. A host loading the state should see the load fail and keep the current sound. A preset file like that should be reported as invalid, saying it sets no parameter. Real states, including old ones without the input reference, must load as before.

Today `decodeState` always returns a `StateValues`. It starts from zeros, runs `readLine` on each line, then fills every parameter that was not loaded with `PD[id].def` and puts the legacy fixed input reference in when key `kInputReference` is missing. `readLine` calls `strtol` and `strtod` with null end pointers, so a key or value with no digits reads as 0. "abc=5" therefore sets parameter 0, and "4=xyz" sets parameter 4 to a clamped 0. Text with no known key at all still yields a full default state, and `loadState` and `parsePreset` apply it as if it were real. Those two bugs together are why a broken or foreign file resets everything.

I'll have `readLine` report whether it set a known key. It will use the end pointers to treat a key or value where nothing was parsed as an unknown line. `decodeState` becomes `bool decodeState(text, StateValues* out)`. It returns false and leaves `*out` untouched when no line counted. I prefer this to having callers compare the result against defaults, because a legitimate state may hold exactly the defaults. A peak line (`kPeakKey`) with a finite value counts, and a non-finite one does not, though it still zeroes the peak. Out-of-range keys and non-finite values do not count. The end-pointer check only asks that some number was parsed, so a trailing tail like "5x" is still tolerated, in keeping with tolerant reading.

The callers have to follow. `loadState` returns false on a false decode, and also when the stream read fails before any bytes arrive. `parsePreset` reports "preset '<key>' sets no parameter". The header comment must say when false is returned. Tests should check several things. Empty text, comment-only text, "abc=5" and "3=" all return false and leave the output unchanged. A lone "999=" line with a finite value succeeds. A lone non-finite peak fails. A state without key 19 still gets the legacy reference.